The camera channel tests assert on whole log lines that start with a fully qualified method name, such as "orbisan::CBaseCameraChannel::SetCameraState: ". If that method is renamed or refactored, the tests fail even though the logged message is unchanged. The tests should check only the human-readable message and the log level, so they survive internal renames while still catching wording changes.

Right now the lifetime test in BaseCameraChannel compares `text` of each captured LogLine against the full string. For the online, signal-lost and stopped lines, that string is the "where: " prefix naming CBaseCameraChannel::SetCameraState followed by the message. The prefix tells us nothing about behaviour. It only ties the test to a method name. The test double's LogLine is gaining a `Message()` accessor that returns the text after the first ": ", or the whole text if there is none. I switch these three equality checks to compare `Message()` against the bare message, for example "Camera 10.1.2.3 is online (Live)". The level checks (3, 1, 3) and the `LinesWith` lookups stay as they are.

I could search for a substring instead. But an exact compare on the stripped message still catches any change to wording, the device address or the "(Live)" suffix. `Message()` splits on the first ": ", and the prefix is a qualified name that uses "::" with no space. So the first ": " is the one that ends the prefix. Any ": " later inside the message is kept. The depacketizer and thread tests need the same change, so it makes sense to do them together.